The numeric parsing helpers in this file do not match the layout the rest of the code is moving to. Several functions are written as single-line bodies. Some loops keep their statement on the same line as the condition, and those lines run long. Other source files are being brought to one consistent style at the same time: a function body always goes on its own lines, a loop body goes on the next line, and no line is overly long. This file should be reformatted the same way, with no change in behaviour, so that diffs stay readable and automatic formatting leaves it alone.

The file has a few kinds of layout that break the target style. trimmed strips whitespace with two while loops, each with its body on the same line as its condition. isPlainNumber has a for loop over the exponent digits with expDigits = true on the same line. A group of one-line wrappers defines the function and its body on a single line: parseFloat, toInt16, toByte, toInt32, parseInt16, parseByte and parseInt32. They all call narrowRounded, toFloat or parseDouble. The other files in this pass are being reflowed the same way. That includes the unit-conversion helpers, the number-to-text helpers, the aligned comments in SimulationState and a long line in a test. This looks like one formatter pass over the tree, so I will follow the style those files show and not invent my own.

My plan is to move each of these loop bodies onto the line after its condition and give each short function a braced body over several lines. I will keep the single-statement loops without braces, because the other files in the same pass keep them that way. Short guard lines such as "if (i < s.size() && ...) ++i;" and "if (!expDigits) return false;" already fit and stay as they are. I could wrap the long lines by hand, but that would likely drift again on the next formatter run. Matching the tool's output directly keeps the tree stable.

Nothing can change in meaning. I must not touch any token, only whitespace and line breaks. Each loop still has exactly one statement in its body, so leaving out braces is fine. The existing tests of parsing, rounding and unit round trips should pass unchanged. The only new check worth having is that running the formatter over this file afterwards produces no further changes.